The dashboard's default host, port, poll interval and tail-line count are written out as bare literals in several places: the usage text, the fallback when a parsed value is out of range, and the benchmarks. If one of them changes, the others can silently drift apart. I want each default defined once, with the help output and the fallback logic always reporting and applying the same values.

Right now print_usage holds a fixed array of C strings. The defaults 127.0.0.1, 9470, 1000 and 5000 are typed straight into the help text. parse_command_line repeats 9470 and 1000 when it resets a port or poll_ms below 1, and the bench code uses its own 1000 ms spacing and its own tail and window constants. I will point all of these at the shared named defaults, which the benches now reach through dashboard/options.h: kDefaultHost, kDefaultPort, kDefaultPollMs and kDefaultTailLines. For the usage text, a C-string array can't hold concatenated values. So I am making lines a std::string array and building those four entries from std::string(kDefaultHost) and std::to_string of the numbers. The loop then prints with c_str().

I could format with printf instead, but a uniform array of lines keeps print_usage simple. The extra allocations don't matter for a help screen. The fallbacks compare with < 1 exactly as before, and only the replacement value becomes the constant. Tail-lines has no fallback here, and I am leaving that as it is. A test should check that the --help output contains the same numbers as the constants, and that passing --port 0 or --poll-ms 0 falls back to kDefaultPort and kDefaultPollMs.